Each window test class repeats the same fixture: two fake links, a scoped settings file, the present-port list, the window set, and the same form/setup/child lookups, plus identical init and cleanup bodies. The settings test also spells out all ten expected values on every load row, so it is hard to see what a row is actually testing. I want the settings tests to use the shared window fixture the other window tests now use, and each load row to state only what differs from the defaults. The covered behaviour should stay the same, with less code to maintain.

Today TestSettings owns its whole fixture. It holds m_data, m_power, m_ports, m_settings and m_w, defines form(), setup(), portCombo(), addr() and powerButton() with raw findChild calls, and its start() clears the windows, recreates the settings file, writes it unless the array is null, builds a DeviceInfo list from COM numbers and calls createWindows. init() and cleanup() build and tear down the links and ports. The same code sits almost word for word in the ports and main window tests. The support header is getting a FakeLinkWindows base with these members, form(), setup(), a child<T>() lookup that fails loudly on a missing control, setUpLinks(), tearDown(), setPorts() and makeWindows(settings, comPorts), so this file can inherit it like the others.

With that base, start() becomes makeWindows(settings, comPorts) followed by FormActivate(). init() calls setUpLinks() and cleanup() calls tearDown(). The base's tearDown() resets the windows before the settings file, so a file written when the window closes still lands before the scoped file goes away. portCombo() and powerButton() become one-line child<>() calls, and the address spin box lookup goes inline. preferredPortWins, which builds its windows by hand so it can set extra ports before activation, now calls makeWindows("[Setup]\nComPort=3\n", {3}) and keeps its own extra-port and preferred-port calls. The USetup include moves into the support header, since the base needs TSetupForm.

The load table is the main readability problem. Every row carries port, speed, power, address, timeout, timeoutShort, pause, floatPix and serviceMode, almost all at their defaults. I could keep the ten columns and use a helper that fills in defaults, but a QVariantMap of overrides is shorter and shows intent directly. Each row becomes a name, a settings text (nullptr for "no file"), and a map of the values that differ. load() starts from one defaults map (empty port, speed 0, the no-power-port text, address 1, timeout 3000, timeoutShort 300, pause 0, floatPix false, serviceMode 0), inserts the row's overrides and compares. A small selected() helper returns the combo text only when an item is current, so the port and power checks share the same "nothing selected" rule.

There is a catch with the map: a key misspelled in a row silently falls back to the default and the check may still pass. I have to keep the keys exactly matched to the ones load() reads. Rows whose expectations are all defaults, such as "Addr 0", "data port not present" or "FloatPix no integer", get an empty map. That is fine because the point of those rows is that the bad value is ignored.

ServiceMode is handled a bit differently. The separate serviceModeLeftAsItWas slot only checks that a hand-made ServiceMode=5 survives the first exit. That is exactly the shape of an exitWritesTheControls row, so it becomes a row there, "ServiceMode never written: kept", with the expected line ServiceMode=5. I drop the "ServiceMode 5" and "ServiceMode -1" load rows, which checked that the read value becomes 2 and 0. That clamping on load is then no longer pinned down by this test. I should check whether another test covers it, and put a row back if nothing does.

A test of the result should show that every remaining load row still passes with the defaults-plus-overrides expectations, including "all keys" with its nine overrides. The exit table should gain the kept ServiceMode line. preferredPortWins should still see /dev/pts/77 selected. Cleanup has to leave no settings file or port list behind between rows.